The source tree is not consistently formatted. Across the sources, headers and tests, several things drift from what the project's formatter would produce. Using-declarations are not sorted. Trailing comments line up at mismatched columns. Short if/else bodies and one-line function bodies are wrapped differently from file to file. Long initializer tables are wrapped by hand. The result is noisy reviews whenever someone runs the formatter. Bring these files to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this keyboard and lighting test file, the formatting problems are purely layout. KeyTable lists its using-declarations with StartedGameFixture::startGame before HraFixture::ticks, and the formatter sorts them by name. The looks table in LightTable's KeysLightingEndsWithItsPress is hand-aligned into two columns; the formatter packs it at four per line under the column limit. The wrong_A_pointer_on_the_bare_window lambda is left on one line. I accept the formatter's multi-line version instead of fighting it. None of this touches the logic: each case still carries the same key and pointer function, and the loop over button and lit pairs is untouched.

The other files drift in the same way. In the HraForm, Forma and DealTargets headers, trailing comments were padded to a common column. The formatter aligns only runs of consecutive commented lines, so the isolated ones lose their extra spaces. Form::pointerMove's if/else collapses onto single lines. HraForm::DisallowKeys becomes a one-liner. The long Picture condition in controlChanged breaks before the parenthesised part.

For the pointer-feedback pass table, the hand-made two-column layout reads better than anything the formatter would produce. There I add a clang-format off marker rather than let it reflow. I judged the KeyTable and LightTable tables not worth that exception.

Since nothing semantic moves, the check is that the existing suites still build and pass unchanged. I also want a formatter run in check mode to report no further differences. Reordering the using-declarations is safe because they only re-expose base members. I'll still confirm that the names resolve the same way and that no static_cast to KeyTable depends on declaration order.